The single-point query's confidence output calls the full per-point evaluation. That evaluation computes a geodesic distance to every readable station and sorts the whole list. With very large station pools this is slow. The query only prints a summary, so it should get the same answers much faster.

In TConsultaPonto::Executa, when opcoes_.Confianca is set, I build a TAvaliadorConfianca on pool_ and call Avalia with kIntegro. From the result I read only a few things: the nearest contributing station through MaisProxima, the 25/50 km counts, the interval bounds and the warning. Avalia builds an entry for every readable station in the pool, with a geodesic distance for each, before it concludes. That is wasted work when only the head of the list and the aggregates are printed.

The evaluator now has a Resumo entry point. It prefilters by planar distance, using a conservative kilometres-per-degree bound, and returns the same flags, counts, bounds and warning. Its station list is shorter, but it matches Avalia's leading entries, at least the first five. The batch query and the GUI hint make the same swap, so here I only replace Avalia with Resumo.

I should check that nothing later in Executa walks the full Estacoes list beyond what MaisProxima needs. The new evaluator test already checks that Resumo agrees with Avalia on the aggregates and on the leading stations, including ties between stations that share a site.